Two things about the database schema are not pinned by the schema tests. Names that lists are ordered by (members, association users, member users, partners, cities) should sort the Portuguese way: case-insensitive and accent-insensitive. A user should find João before José and Álvaro among the A's. Today nothing checks this. The program's own database user should also not be able to move a generator back. If it could, every later insert would hit a key that already exists. Its inserts must still get their keys through the triggers. Tests should cover both guarantees.

The schema tests connect through one FbConnection built from the test database's settings, which is the program's own user. The new-key test reads generator values with the integer() helper through that same connection, using gen_id(name, 0). On a server, I want the program's user to have no rights over generators at all, so that path stops working there. The current-value reads have to move to a second connection opened from ownerSettings(), kept in m_owner and released before m_connection in cleanupTestCase. A small generator() helper does the read, and the lambda in newKeysComeFromTheTablesGenerator becomes a thin wrapper over it.

For the collation I could check ordering alone, but that only proves the collation exists in the engine. It does not prove the columns use it. So I query rdb$relation_fields joined to rdb$fields and rdb$collations by character set id and collation id, and expect PT_BR_CI_AI. The check is data-driven per table and column: ASSOCIADO.ACD_A_NOM, ASSOCIACAO_USUARIO and ASSOCIADO_USUARIO USU_A_NOM, PARCEIRO.PAR_A_NOM and CIDADE.CID_A_DSC. Catalog names are padded, so the collation name gets trimmed in SQL. I also add a small ordering check over a union of literals ordered with collate PT_BR_CI_AI. It expects ÁLVARO, ANA, BRUNO, joão, JOSÉ, which covers an accented capital among the A's and a lowercase name among capitals. Elsewhere the member search builds its like with collate UTF8, probably because the like comparison should not follow the accent-insensitive rules. That belongs to the search code, not here.

For the generator rights I try each way the program's user could touch GEN_ASSOCIADO_ID:
- gen_id with a negative step
- gen_id with zero
- next value for
- alter sequence restart
- set generator

I expect each to fail. Select statements only fail once they are fetched, so I open and call next on those and execute the rest. Each must throw an FbError whose message contains "no permission", case-insensitive. Any other error would hide a broken statement, and success is a QFAIL naming the SQL. Afterwards, the value read as owner must be unchanged. I also include FbError.h, though the file already names FbError elsewhere without it.

The embedded engine connects as SYSDBA, who holds every right, so the permission test skips unless TestDatabase::onServer(). The collation test runs everywhere.

The other half matters as much: the triggers must still draw keys. After the refusals, a new member must take before + 1 and the generator must read before + 1. An insert into ASSOCIADO_CONTATO returning ACC_I_COD must give a positive key. A settlement's rest entry must advance GEN_ASSOCIADO_PAGAMENTO_ID by exactly one: I create a group, an account and an open entry of 100 and settle with 60 paid. This covers a trigger fired inside a procedure, not only a plain insert. The test has to read these values as owner, for the same rights reason.

The grants themselves and the column collations belong to the schema scripts and still need a look there. These tests only pin the outcome.